Copying a picture opens the destination for writing in place. If the copy is interrupted, a half-written or empty file is left at the target name. If a link stands at that name, the write goes through it to wherever it points. The destination should only ever hold the old file or the complete new one, and a link there should be replaced, not written into.

Copy_Picture reads the source into Data, then opens szTo with "wb" and fwrites into it. On a failed write or close it deletes szTo. Two problems follow from this. The old picture is truncated before any new bytes arrive, and a symlink at szTo is followed rather than replaced. The log line on failure also drops errno. I could copy the temporary-then-rename pattern used elsewhere, but every caller would still repeat it by hand. Instead I'll call files::Write_Whole_File, which writes under a temporary name and renames it over the target. That replaces a link instead of writing through it. It also returns false with errno set, so the log can include files::Error_Text(errno).

The other hand-rolled writers move to the same helper too. These are the hall of fame, the city export, the picture writer, the file writer and the HTML page writer. The hall of fame and city export pass the extra true argument, where the old code synced. An empty Data must still succeed. A test should check that a symlink at szTo ends up replaced by a regular file and that its target is untouched. It should also check that a failed write leaves the previous file intact.